The header that lists a job's steps for in-process callers also exposes locate_program_path and ask_for_even_pass. Neither is meant to be called from outside the job driver. One decides where the fonts and stored defaults come from and fails if the program's directory cannot be found. The other hands the odd pages over, prompts on the console and may end the run. Having them public invites callers to depend on behaviour that only makes sense inside a full run. They should become internal, and the public surface should list only the steps that callers can really use.

Today both functions sit outside the anonymous namespace and are declared in the header next to read_typed_names, open_first_input, run_pass and emit_page. locate_program_path fills job.program_path from executable_path() when it is empty and calls fail() if it is still empty. ask_for_even_pass calls hand_odd_pages_over, writes the odd/even prompt, then loops on read_key. It exits through finish_and_exit on -1, 'x' or 'X' and returns on 'y' or 'Y'. Both are tied to the interactive, whole-job flow. They are not reusable steps, which is why I want them private.

I could leave them public and document their side effects, but the header comment already warns that every step may end the run, and these two add nothing a caller could use on its own. So I move both into the anonymous namespace alongside check_settings and drive, and drop their declarations from the header. Because internal functions have no forward declarations, I place them above drive, since drive probably uses them. Their bodies stay exactly as they are, so the prompt text, the key handling and the failure message do not change. I also include platform/format.h. Something this file already uses probably comes from there and has only been reaching it indirectly, but that still needs a look.

The main risk is another translation unit or a test that calls either function through the header. I need to search the project for such callers and move them to run_job or to the steps that remain public. A test should confirm that the project still builds and links with the narrower header. It should also confirm that run_job still uses the program's own directory and still asks for the even pass. For that pass, -1 and X should end the run with the job's end code, and Y should continue. Keys other than Y or X should keep it waiting.